A VLF stream cut cleanly between two records still loads as a valid, shorter document. A damaged journal entry therefore opens as the user's own and gets saved over. Written streams should let a reader tell a complete document from a truncated one.

Today the writer emits the "-8 1 3" header, then the records, and nothing after the last one. A cut inside a line can be noticed. A cut exactly at a record boundary leaves a stream that parses as a perfectly good shorter document. The journal test has been counting those copies as "shorter" and accepting them. That is the behaviour I want gone.

My plan is to have the header announce an end marker, as "-8 1 3 1", and to close every stream with a trailing "-8 1 3" line. A reader that sees the flag but no closing line can then report damage. Streams without the flag, such as a bare "-60" record, still need to load as before. Every expected-output string in the writer, control, picture and hostile-input tests has to change to the new framing, including the binary case and its byte length. The journal test should then require that every boundary cut near the last text opens as damaged, except a cut to nothing.